The name dictionary's internal helpers are named in the capitalised style of the old public interface. This makes it hard to tell which members are kept for compatibility and which are internal. Internal helpers should follow the project's lower-camel naming, with callers such as the fuzz target, tests and the control updated to match.

This file is a fuzz target. It loads name trees for a few head kana and, for up to 16 readings each, selects the reading and loads its kanji spellings. It also reads the head-kanji index for several kanji and for an empty string. The target calls SelectNameReading and ReadHeadKanji by name. I am renaming SetNameBas's internal members to lower camel case: selectNameReading, readHeadKanji and preload, along with the free function withoutPlaceholders. Every caller has to change with them, or the build breaks.

Members that look like part of the old interface, such as SelectFirstNameReading, LoadNameTree and LoadKanjiSpellings, keep their capitalised names. The first of them now just forwards to the renamed helper, so I leave them alone and keep the rename narrow. The fuzz logic itself stays the same: same loops, bounds and inputs. A clean compile of the target and the existing dictionary tests, updated to the new names, is the check that behaviour did not move.